The style-file panel works only with the mouse. When a keyboard user moves through the file list with the arrow keys, the name box does not follow. Space does not pick a file, and Enter does not carry out the panel's command. When the panel closes, after an open, a save or a cancel, the keyboard focus is left nowhere useful. The panel should work fully from the keyboard, and closing it should return the focus to the main text box it covered. This is part of making the window usable with keyboard and assistive tools.

Today only QListWidget::itemClicked is wired to FileAlb_Click. That handler copies the current item's text into TextAlb, then moves the focus to TextAlb and selects its text. Arrow keys change the current item but raise nothing the form listens to. Space and Enter in the list do nothing for the panel. The panel is hidden with a bare PictureM0->hide() in three places: OpenNamedStyle, SaveNamedStyle and the cancel case 20 in ImageOp_Click. Nothing there says where the focus should go, so it probably lands wherever Qt chooses once the focused child disappears.

I am making the list a StyleList, which raises SpacePicked, KeyPicked and ActionAsked. A pick by key must not take the focus away, or the user could never arrow past the first entry. So I split FileAlb_Click in two. FileAlb_KeyPick only fills the name box. FileAlb_Click calls it and then does the focus move, so a click behaves as before and Space behaves the same as a click. Enter simply calls Command1[0]->click(). That is the same path the mouse takes, rather than a direct call to Command1_Click(0) that would skip anything else attached to the button. For hiding, one HideFilePanel() hides PictureM0 and focuses Text1, and all three hide sites call it so they cannot drift apart. Calling setFocus on Text1 needs the full QPlainTextEdit type, so that include comes in. With no current item, FileAlb_KeyPick leaves the name box untouched.

A test should check four things. An arrow key changes TextAlb while the list keeps the focus. Space moves the focus to TextAlb with its text selected. Enter has the same effect as clicking the first button. After an open, a save or a cancel, Text1 holds the focus.